The editor's cell tools still reach straight into the screen's `Graphics` and its font table to print the "Copied" note with the row and column. I want them to draw through the narrower drawing surface the rest of the editor is moving to. That way the tools stop depending on rendering internals and are easier to run headless in tests and benchmarks.

Today `copyCell` takes a `Graphics&`, grabs `graphics.fonts[0]`, reads the glyph width from `font.dst.w` for the studio placement, and calls `font.print` for the word, the row and the column. That couples the cell tools to the layout of `Graphics` and its `Font` objects. The studio code, the way marks and the map are being switched to draw through a `Canvas` built over `Graphics`, so the header's forward declaration and the `copyCell` signature should name `Canvas` instead. Inside, I pick the plain font through `TextFont::Plain`, ask `canvas.glyphWidth()` for the studio offset, and print through `canvas.print`.

The scrolled branch must still use the level's own column and return early. The unscrolled branch must keep the `editor_text` positions. Callers also have to change: `TileEditor::act` and `useTools` take a `Canvas&`, and the tests and benchmarks build a `Canvas` over their graphics before calling `act`. A test should pin down that middle-button copying still prints "Copied" with the row and column in both placements. It should also check that the benchmark's allocation count does not grow from building the canvas.